When readings jump straight from below the lower limit to above the upper limit and back, with no in-range reading between, the excursion count in the summary should be three: one for each separate excursion. Each side of the range is its own excursion, and the summary must reflect that.

The statistics test is data-driven. Each row feeds a log (header1 plus timestamped tab-separated readings) and compares a space-separated summary line whose last field is the excursion count. The existing rows only cover series where an out-of-range stretch either ends with an in-range reading or with a gap ("-"). None covers a direct change from one side of the limits to the other. I probably need to check how the counting code tracks state. If it only keeps an "outside the range" flag, the sequence 1, 9, 1 looks like one continuous excursion. It should count three, because each move to the other side ends one excursion and starts a new one. Tracking which side the last reading was on, rather than a plain inside/outside flag, handles this without special-casing.

The new row "below, above, below" uses readings 1, 9, 1 one minute apart. It expects count 3, minimum 1 at 00:00:00, maximum 9 at 00:01:00, mean 3.67, and 4.60 in the next field. The two duration fields are 120 and 60, and the excursion count is 3. The values other than the count should not change when I fix the counting. The row pins down that the count becomes 3 for a direct crossing in each direction.